Every client test that logs in against a scripted XMPP peer repeats the same long call. That call spells out loopback, localhost, the user, "pw" and the TLS policy. The boilerplate buries what each test is really checking. It also makes new tests tedious to write. Shorter, consistent session setup is wanted across the suites.

The test helper header offers connectAndWait, which takes host, port, domain, user, password, TLS policy and timeout. Nearly every caller passes the same values: "127.0.0.1", the peer's port, "localhost", usually "user", "pw" and XMPPClient::TlsNever. Only the port varies everywhere. The user differs in the PlayerDb test ("1001"), the policy differs in the STARTTLS test, and the timeout differs in the STARTTLS and slow-piece tests. So I'll add a thin inline wrapper next to connectAndWait. It takes the client and port, with defaults of "user", TlsNever and 10000 ms, and forwards to connectAndWait with the fixed loopback host, domain and password.

I'm not changing connectAndWait's signature, because a test connecting to a non-loopback host or with other credentials can still call it directly. The defaults must match today's calls exactly: policy is an int, like connectAndWait's, and the 10000 ms default is what the bare calls used before. The existing tests in the session, conference, player-db and login suites switch to the wrapper. They should keep passing unchanged, and that is the check that the wrapper forwards correctly.